In checking builds (with the address and leak sanitizers), the crash handler does not end the way it should. After a fault it writes the report and starts the follow-up program, then leaves through the normal library exit path. In these builds that path hooks in and scans the whole heap from inside the signal handler. Starting the follow-up goes through library wrappers that the sanitizers also hook. The handler should also work when only a small signal stack is available. After a fault, the process should write a complete report, start the follow-up, and end at once with code 1.

At present `WriteReportAndEnd` guards against re-entry, fills the global `gText`, writes the report through `WriteReportFile`, starts the follow-up, and calls `::_exit(1)`. `WriteReportFile` builds the temporary "<path>.<pid>.part" name in a local `FixedText`. `StartFollowUp` uses `vfork`. In the child it opens /dev/null onto stdin, calls `setsid`, and calls `execve`, falling back to `_exit(127)`. Under a checking build, `_exit` and `vfork` are probably intercepted. The leak check then runs inside the signal handler over a heap that may be broken. The wrapper for `vfork` reasons about stacks and locks at the worst moment. This is what I need to get rid of.

To end the process, I will use a small helper that calls `SYS_exit_group` directly and loops forever in case the call ever returns, so it can be marked `[[noreturn]]`. It replaces every `_exit` in this path: the re-entry exit, the final exit, and the child's fallback after a failed exec. I considered calling plain `_exit` and disabling leak checking for the handler instead. That still leaves the process inside a hooked wrapper, and it spreads sanitizer knowledge into the handler. A raw system call simply has no hooks.

For the fork, I will issue `SYS_clone` with only `SIGCHLD` and zero stack and pointer arguments, which gives ordinary fork semantics. No atfork handlers run. The child gets its own copy of memory instead of sharing ours as with vfork, so nothing it does can disturb the parent. Every step the child takes is also a raw call: `SYS_openat` with `AT_FDCWD`, `SYS_dup3`, `SYS_setsid`, `SYS_execve` with `environ`. Since libc's cached state in the child may be stale after a raw clone, avoiding libc there is deliberate. `syscall` returns -1 on failure. I will only dup when the returned descriptor is greater than zero. If /dev/null lands on descriptor 0, it already is stdin, and dup3 would reject identical descriptors anyway. The parent still does not wait for the child.

The stack is a separate but related concern. A fault such as stack exhaustion may leave the handler only a small alternate signal stack, and a `FixedText` as a local is probably too large for that. I will make the part path a global next to `gText` and reset its size before use. This is fine because the re-entry guard means only one thread ever gets this far. A new `<sys/syscall.h>` include is needed. The LeakSanitizer suppressions are being moved into a shared header, which is separate tidying elsewhere.

A test in a sanitizer build should pin several things down. A forced fault should end with exit code 1 and no leak report. The report should appear under its final name with complete contents, and no ".part" file should be left behind. The follow-up program should run with stdin on /dev/null and in its own session. A follow-up path that fails to exec should end the child with 127. Ideally the handler should also be run on a deliberately small alternate stack.